The driver's attach path does not register the PLM port handler with the port handler registry, so nothing answers to "KVPLM 1.0" while the library is loaded. The handler should be available from attach until detach, and it should be gone after detach so no stale entry outlives the module. The entry-point test should confirm both states.

The entry-point test today checks that attach sets up the out-of-memory reserve, pins the module and sets the runtime locale. It checks that detach clears the document event table and the library module, restores the new handler and leaves the server in place. It says nothing about port handlers. The driver's persistence subsystem registered no classes at all, which is why its class list span was empty. Now the PLM provider's class list joins that subsystem, and I expect attach to register a GPLMProvider under the name "KVPLM 1.0" in GPortHandlerRegistry, with detach removing it. The attach and detach code probably needs wiring to do that, and I still need to check exactly where the registration happens.

In the test I look the handler up by its registry name, not through any new accessor, because name lookup is how the port code will reach it. After attach I dynamic_cast the found handler to GPLMProvider and expect a non-null result. That proves the registry holds the right type, not just something under that name. After detach I expect Find to return nullptr. This catches a registration that leaks past detach, which matters because the module itself is torn down. The test needs the plm_provider header for the type.